The SMTP test server helper only works when the tests run as a native Linux process. It starts /usr/bin/python3 directly and ties the child's lifetime to the test through Linux-only calls. Because of that, the Windows build of the test suite cannot bring up the SMTP server at all, and the mail-sending tests cannot run there. The helper should work the same way under both builds: it should start smtpserver.py, give it certificate, key and output paths it can actually open, read its startup line, and stop it cleanly. That keeps SMTP coverage the same on both platforms.

Today SmtpTestServer holds a QProcess. It sets separate output channels and installs a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL), so the Python server dies with the test. It then calls start and waitForStarted(5000). It loops on m_process.state() == QProcess::Running, reading stdout until it sees a newline or 15000 ms pass. stop() returns early on NotRunning and otherwise kills and waits 3000 ms. The prctl and signal.h includes prevent a Windows compile, and even with them gone, a Windows QProcess cannot run a Linux python3 that has aiosmtpd installed.

The DovecotServer and OAuthTestServer helpers are moving to a shared HostProcess that reaches the Linux host. I'll use the same type here so all three servers follow one pattern. Its start takes the timeout directly and returns a bool, and isRunning replaces the state comparisons. waitForReadyRead, readAllStandardOutput, kill, waitForFinished and errorString keep the same call shape, so the read loop and the 15000 ms budget stay as they are. I'm dropping the prctl modifier and the SeparateChannels line from this file. I assume HostProcess handles child lifetime and keeps stdout separate, but I still need to confirm that, because the startup line is read from stdout alone. The script path comes from MIRELO_SERVERS_DIR and I'm leaving it alone. The cert, key and outdir arguments are paths the Python side opens, so they go through hostPath. The header should build m_dir from hostTempTemplate() so the host can reach the folder.

Tests should pin three things on both builds. First, start() succeeds and the port line parses. Second, messages land in the outdir the test reads, which shows that hostPath maps both ways. Third, after stop(), isRunning() is false and a second stop() returns early without error.